Trimming Unicode white space from both ends of a string is written three times: once for the audit log path in the run executor, once in the sync-path checks, and once in pattern normalization. The copies are worded differently, and the pattern one also rewrites ill-formed bytes, so they can drift. I want one shared rule that every caller uses, so a log path, a sync path and a pattern are always trimmed the same way.

Right now the executor has its own `trim_unicode_space`. It skips leading characters while `u_isUWhiteSpace` holds, then walks forward to find the end of the last character that is not white space, counting ill-formed bytes as text. The commands code has `trim_white_space` returning a `string_view` plus `is_blank`. It does the same work in one forward pass. The pattern code has another `trim_white_space` that first runs the input through `platform::lossy_utf8`, so ill-formed bytes come back as U+FFFD in the result. The first two agree; the pattern copy does not, because it changes bytes as well as trimming. I plan to put one view-returning `trim_white_space` and `is_blank` in a `text` namespace behind `engine/white_space.h`, with ill-formed bytes kept as text. The executor will wrap the result in a `std::string`, and the pattern code will call `text::trim_white_space`. The commands header will re-export both through using-declarations so its callers still compile.

The risky spot is `normalize_pattern`. It will now get raw trimmed bytes instead of a lossy copy, so I still need to check whether `normalize` handles ill-formed UTF-8 itself. Tests should pin down several cases: empty input and all-white-space input give an empty result. Non-ASCII spaces such as U+00A0 and U+3000 are trimmed. Interior spaces stay. Ill-formed bytes at either end are kept and stop the trim. An all-blank log path still counts as no log path.